Reporting later launches' handoffs in test builds is currently the job of each caller's second-launch callback, so main has to wrap its real response in a lambda just to do it. The single-instance facility should handle this reporting itself, so callers can pass their plain callback.

Today SingleInstanceFacility takes only an instance or identifier plus a SecondLaunchCallback. Main builds a lambda that captures a test-build flag, calls persist::report_handoff when the flag is set, and then decides whether to show the main window. Each caller that wants reporting in test builds would have to copy that wrapper. Reporting is about the handoff, not about how the application answers it, so it belongs in the facility. I am giving both constructors a report_handoffs flag. The facility keeps it in a report_handoffs_ member and reports each handoff before the callback runs, which keeps the order the lambda had. Main can then pass desktop::answer_later_launch directly along with config.is_test_build().

The instance-taking constructor, which tests probably use, gets false as its default. The identifier constructor requires the flag, so the production caller has to choose. The receive path in the implementation still needs to call report_handoff when the flag is set. A test should check that a handoff prints its line before the callback runs when the flag is on, and that nothing is printed when it is off.